The PSD round-trip tests have two small, closely related tests that each cover a single property kept across a save. One checks that keywords changed after reading replace the old ones. The other checks that a changed resolution is written into the resolution block the file already has. They should become one test with the same checks, so the suite stays compact and easy to read.

Right now `KeywordsChangedAfterReadingReplaceTheOldOnesInBothPlaces` round-trips `samples::richDocument()`, sets new keywords and expects `compare::documentsDiffer` to report nothing. `ChangedResolutionIsWrittenIntoTheKeptBlock` builds a `samples::menuDocument(32, 32)`, pushes a 1005 resource with a 72-dpi payload and sets `resolution` to 150.0. Both ask the same question: does a value changed after reading replace what the document kept? The same kind of merging is happening in the XMP keyword tests and the PSD reader layer tests, so I'm doing the same here. I'll fold the resolution case into the keywords test, rename it to cover both, and put a one-line comment above it.

I'll reuse the `doc` variable by assigning the menu document to it, rather than declaring a second name. The rest of the resolution checks continue as before. The keywords assertion has to stay before the reassignment so it still checks the rich document. Each original assertion should still be reached in order inside the merged body.